The shared manager frame can only build a form of plain line edits, each with its label to its left. Several record managers need more than that. The project, task, activity and customer managers need date fields that refuse impossible dates, drop-down lists of lookup values, check boxes, and a description memo saved with the record. Some also show child grids below the record panel, on tabs when there is more than one grid, and offer a Pick move (Ctrl+F7) beside Prev and Next. Until the frame supports these, those managers cannot share it.

Today ManagerFrame takes a FormSpec and a list of ControlSpecs. Every ControlSpec becomes a QLineEdit with a QLabel placed to its left, given a maximum length and, when asked, forced to upper case. The frame's accessors hand back edits, foreign-key labels, picker buttons, OK, Delete, Cancel, Prev and Next. The record moves are movePrev and moveNext. UpdateControls is protected. Nothing else can sit on the form, so managers whose records carry dates, lookup codes, flags or a description memo have no place to show them.

I want to keep the spec-driven design and not let each manager build its own widgets. ControlSpec gets a ControlKind (Edit, DateEdit, Combo, Check, Memo) plus a labelAbove flag, and both default, so every existing spec table still compiles and still builds left-labelled edits. A date edit stays a QLineEdit with a "00/00/0000" input mask. Because it keeps that type, the existing edit lookup, colouring and refuse() path still work for it. The frame gets setDate and date helpers to convert between the display order and stored YYYYMMDD. It also gets a private validate() that runs the manager's own checks first and then refuses any typed date that is no real date. A check box carries its own caption, so it gets no separate label. A combo is a fixed Courier list. showLookup fills it with the ID cut to the ID's width plus one, then the description, all cut to the ID's width plus 41. A stored value that no member holds stays in the list as its own selected item, so pressing OK does not silently change the record. When nothing is selected, lookupValue returns an empty string.

The memo is one per form and its field is null, so F1 on it falls back to the window's topic. It gets its own accessor. The frame remembers its design rectangle so resizeEvent can stretch it. Saving it belongs to the manager through a virtual SaveDescMemo, which returns true by default. The typed record base calls it only after the row was stored, so a failed memo write shows up as a failed save. The DescMemoLines helper handles loading and saving the line tables.

Child grids are added with addChildGrid and laid out below the panel. The form then uses FormSpec.formSize rather than the panel's size, and formSize defaults to empty so old forms keep their current size. One grid stands alone. More than one go into a QStackedWidget driven by a QTabBar. currentGrid returns either the selected tab's grid or the only grid. The grids need UpdateControls and the delete right, so UpdateControls becomes public and canDeleteRecords exposes canDelete.

The Pick move behaves like Prev and Next: the record is stored first, so the shared steps move into storeBeforeMove. The manager then supplies pickWorking, whose default returns false. The button exists only when pickName is set. Controls beyond the key edit that only a new record may change get a hook, updateKeyControls. Extra widgets such as calendar buttons get registered with enableWhenEditable.

Tests should pin several things. An old all-edit spec still lays out as before. A date like 02/30/2024 is refused with the usual message and focus. A combo keeps and returns an unknown stored value. A memo save failure fails OK. Tabs switch the shown grid. Ctrl+F7 does nothing when a form has no Pick button.